Labels on the screens either fill their rectangle with a background colour or are drawn transparent, depending on a per-label choice. A filled label stands out as a block against a frame's shading. Every label should instead show only its text over whatever lies beneath it, and sit behind the other controls of its container.

Today `LabelLook` carries a `transparent` flag, and `makeLabel` calls `setAutoFillBackground(!look.transparent)`. Each caller has to remember to set it. In this practice screen both the large look and Label1 ask for it. Any label that leaves it out fills its rectangle, and inside a frame that fill shows up as a flat patch against the frame's shading. Because the right behaviour is the same everywhere, I'm removing the flag rather than flipping its default. In its place, `makeLabel` will simply leave the background unfilled and call `lower()`, so the label stacks beneath its siblings. That also matters where a label's rectangle overlaps a control, such as TWord here sitting at the same vertical position as Label1.

Removing the field means every designated initialiser that names `.transparent` has to change. That includes this file and the wizard screen's `note` look and its Label3 and Label4. Any other callers probably need the same edit, or they won't compile. A test should check two things: a label made by `makeLabel` does not auto-fill its background, and it sits below the controls created around it in the same parent.